Selecting algorithm 9, "Rijn Dael (AES 256)", in the encryption algorithm table gives nothing usable today because the entry is only marked as missing. Rijndael/AES-256 should be a working choice, like Blowfish already is, so data using it can be encrypted and decrypted.

In the algorithm table kTable, each of the kAlgorithmCount slots is built either with Missing(id, display name, short name), which records an algorithm that has no implementation behind it, or with Row<T>(id, display name), which ties the slot to a concrete cipher class. Blowfish already comes in through crypto/VXblowfish.h and is probably wired up with Row. Slot 9, Rijndael, still uses Missing, so the table has nothing to hand back for it. The fix is to include crypto/VXrijndael.h and switch slot 9 to Row<TVX_rijndael>, keeping id 9 and the label "Rijn Dael (AES 256)" the same.

Row takes no short-name argument, so "Rijndael" presumably now comes from the class itself. I still need to check that TVX_rijndael exposes the same interface Row expects from the Blowfish class and that its name matches what lookups by short name use. A test should check that algorithm 9 is reported as available, that its name matches, and that encrypting then decrypting a buffer gives the original bytes back.